Every place that works with the food table's columns carries its own magic numbers for them. The CSV export counts value columns from kJ, the reference-intake code keeps a private enum, the calculation list hardcodes positions 2, 3, 5 and onward, and the value grid has its own constants. These numbering schemes are offset from each other, so a column change means editing them all in step. Any one missed copy quietly misassigns nutrients. Column positions should be defined in one place and used everywhere.

In the CSV export, `intakeOfColumn` maps bare integers to an `Intake`. Cases 0 and 1 are energy, 3 is fat, and so on up to 8 for salt. `referenceField` tests `column == 0` to pick the kJ reference. Those integers follow the "counted from kJ" scheme, which the reference-intake code duplicates in a private enum. The grid constants use a different scheme, where kcal is 2 and name is 0. The list file uses yet another, with amount at 0, name at 1 and kJ at 2. Nothing ties these together, so the offsets are only implied by comments.

I'll make one shared columns header the single source of the table column indices. It will have constexpr translators, `valueColumn` and `listColumn`, for the derived numberings, and every user will include it and call those. Because the translators are constexpr, they can serve as `case` labels, so the switch keeps its shape and needs no if-chain. The old grid constants and the private enum go away. Callers in the calculation form switch to `kAmountListColumn` and `tableColumnOfList`. A test should pin down that each nutrient still maps to the same value and list index as before, for example kJ value 0 and list 2, and fat value 3 and list 5. It should also check that the energy-density column stays absent from the intake mapping and from `kSummedColumns`.